When a run is held for part of its frames, the summary at the end lists each distinct hold text on its own "run: not simulated:" line. A memory hold probably reports changing figures each frame, so it can produce one line per frame, and no line says how many frames each reason cost. The summary should give one line per kind of hold, with its latest text and how many frames it held.

Right now runRunCommand keeps holdReasons as a list of distinct holdText strings, adding any text it has not seen yet. This works for a blocked setup, whose reason text is the same on every frame. A VRAM hold probably includes free-memory figures that change between frames, so each frame would count as a new reason. I want to group holds by kind, meaning the words before the first ':' in the hold text. For each kind I keep the most recent text and a frame count, in the order the kinds first appear, and print one line per kind as "run: not simulated (N frames): text". The count uses "frame" when N is 1. If a hold text has no ':', find returns npos, so substr gives the whole text and that text is its own kind. The other option is to strip numbers out of the text, but that is fragile. Grouping by prefix and keeping the newest wording is simpler.

The nothing-simulated error on err still returns 3. It now takes the text from the first kind, so the existing blocked test only needs its summary expectation changed to "(3 frames)". I will add a test that sets a reserve far above the free memory and uses an action at frame 2 to lower it. The test should check two "held: VRAM HOLD:" frame lines, one "simulating again", "2 simulated" in the summary, and exactly one "not simulated (2 frames): VRAM HOLD:" line.